The record serialization code is noisy. It already lives inside the `records` namespace, yet every `RecordFields` specialization for TargetStatus, ProbeResult, AlertPayload, ProbeEventPayload, EventRecord, TraceHop and TraceResult spells out `records::` on the type and on every member pointer. The target-status parsing function and its declaration do the same. This makes the field tables harder to scan and to review. Please drop the needless qualification so these entries read like the `AppConfig` one. Serialized output must stay exactly the same: the same field names, the same field order and the same JSON.

Each `RecordFields<T>` specialization pairs a record type with a name and a tuple of `field(name, &T::member)` entries. Serialization and parsing probably walk that tuple in order. The `AppConfig` specialization already names its type bare. The ones for TargetStatus, ProbeResult, AlertPayload, ProbeEventPayload, EventRecord, TraceHop and TraceResult prefix `records::` on the template argument and on every member pointer. The companion source file closes with `// namespace tavrune::records`, so `target_status_list_from_value` lives in that namespace. That means `records::TargetStatus` there only resolves back to the enclosing namespace. The mapping file probably sits in the same namespace too, given that `AppConfig` is unqualified there. I want to confirm that before editing.

The cause is plain redundancy, not a bug. Inside `tavrune::records`, the name `records` is found by looking outward and lands on the same namespace, so the qualified and unqualified names mean the same type. I will strip the prefix everywhere in these tables. I will also strip it in the return type of `target_status_list_from_value`, in its declaration in the header, and in the `read_parsed<std::vector<TargetStatus>>` call. The declaration and the definition must keep naming the same type.

One alternative would be a using-declaration or an alias for each type. That adds names instead of removing noise, and it would differ from how `AppConfig` is written. Another would be to keep the qualifier for "explicitness". But a qualifier that only points back at the current namespace tells a reader nothing. Plain names are the smallest change and match the existing style.

The edge case I need to check is name lookup. Dropping the qualifier is only neutral if nothing else named `TargetStatus`, `ProbeResult`, `TraceHop` and so on is visible at these points. A nested namespace could shadow them, as could a using-directive pulling in a same-named type from elsewhere. Either would change or break lookup, so I'll grep for these names. I also need each explicit specialization of `RecordFields` to stay in the namespace that declares the primary template. I am not moving any code between namespaces, so that should hold. With shorter member pointers, the formatter will probably pack the ProbeResult entries two to a line. That is cosmetic: the tuple still holds the same five entries, `target_id`, `success`, `latency_ms`, `timestamp`, `error`, in that order.

Nothing else should need to change for behaviour. The name strings such as "TargetStatus" and "ProbeEventPayload" stay as they are. The field key strings stay as they are. The order of entries in every tuple stays as it is, and that matters if output order follows tuple order. The compact JSON form depends on exact output, so any reordering would be a real regression. Other callers that write `records::TargetStatus` from outside the namespace keep working, because that qualified name remains valid from there.

For tests, the existing round-trip and parsing tests should pass untouched. The one I care most about serializes each of these record types and compares the output against a fixed string. That pins down both the key names and their order, especially for ProbeResult, whose block gets re-wrapped. It should also parse a list of target statuses through `target_status_list_from_value` and check that every field comes back populated. That confirms the declaration and definition still agree on the return type.